Several test files have drifted from the project's line-length formatting. Some initializer lists run past the column limit, and others are wrapped where they no longer need to be. Bring these tests back in line with the formatter so it is a no-op on them and the diffs stay clean.

In EachUserGetsAnInstanceOfTheirOwn, the own and other maps are each built on a single long line holding both TMPDIR and the conditional XDG_RUNTIME_DIR entry. These lines go past the column limit the formatter enforces. Other tests have the same problem with long ScopedEnv argument lists and expected-vector literals. One SetupTest constructor has the opposite problem: it is split across lines but would fit on one. The fix is to apply the formatter's own layout rather than wrap by hand, so the code keeps matching what the tool produces.

Here I break each map after its first pair. The XDG_RUNTIME_DIR pair goes on the next line, aligned under the first pair. Nothing changes semantically: the same keys and values, the same runtime_dirs conditional, and the same chown setup. No new test is needed, because the existing assertions are untouched. The check is that the suite still passes and the formatter reports no further changes.